Saving a photo through ImagingBitmap today writes only pixels. The camera's data, colour profile and orientation are lost unless the save goes through the lower-level JPEG-segment path. A caller should be able to hand a photo's metadata to the bitmap's save and have it written into a JPEG, PNG or TIFF. The metadata should be corrected to match the picture actually written.

ImagingBitmap::Save today takes a path, format, bit depth, quality factor and the multi-page flag. It collects either all pages or the active one and calls imaging::encodeToFile without any metadata. The encoder layer is moving from raw JPEG segments to a PhotoMetadata object. That object can be laid into JPEG, PNG or TIFF, and encodeToFile now accepts it together with a TIFF compression. The bitmap has no way to pass it through, so callers that hold a photo's metadata cannot keep it when saving.

I'll add an overload of Save that takes a const imaging::PhotoMetadata&, and include photometa.h in the header so the type is known there. The existing Save forwards an empty PhotoMetadata, so existing callers behave as before. The new overload passes 0 as the TIFF compression. A test should check that an empty metadata still streams and saves as before. It should also check that non-empty metadata ends up in the written file, and that a failed lay-in returns IMG_ERR_WRITE and leaves the old file in place.